The analysis currently insists on at least one covariate. The covariates field accepts only a positive integer below 6, so a plain comparison of a case with controls on the task alone cannot be run. The control-count floors follow from that assumption: a deficit needs more than 2 controls and a dissociation more than 4. I want zero covariates to be a valid choice for both the deficit and dissociation tests, with the minimum control counts lowered to match. Every error message should state the new limits and the numbers of summary statistics actually expected when k is 0.

Today the entry checks treat the number of covariates as a positive integer. The refusal for six covariates reads "The value must be a positive integer and be less than 6", so 0 is refused along with anything above 5. The sample-size floor is a fixed number derived from that assumption. A fractional n is told it must be "an integer greater than 2", and a dissociation must be "an integer greater than 4". The separate per-k limits are already keyed to n: three controls allow at most 1 covariate, and five controls in a dissociation allow at most 1. Those limits are the real constraint, and the fixed floors simply repeat them for k = 1.

The fix is to let k run from 0 to 5 and to derive the floors from the smallest k. For a deficit, three controls allowing one covariate implies n − k ≥ 2, so k = 0 needs only two controls, and the message becomes "greater than 1". For a dissociation the rule is n − k − 2 > 1, which gives k + 4 controls, so four controls with k = 0 and a floor of "greater than 3 for a dissociation". I don't want a separate special case for k = 0. Keeping the floor as the k = 0 instance of the existing per-k rule means the two checks cannot drift apart. A user with two controls and one covariate no longer hits the sample-size floor. They get the covariate-limit error instead: " With a control sample size of  2, the maximum number of covariates is  0 ". The dissociation with four controls and one covariate gets the dissociation version with a maximum of 0. Those are the messages I want pinned, because they tell the user which field to change, and the focus goes to the covariates field.

The summary-statistics path also has to cope with k = 0. Its list-length messages spell out what is needed ("the task of interest, then 2 covariates"). With no covariates that wording has to collapse sensibly. A deficit's means need just 1 number ("the task of interest"). A deficit has no correlation at all, so a supplied correlation must be refused with "none are needed (the task of interest alone has no correlation)" rather than treated as a short or long list. A dissociation's means need 2 numbers ("task 1, task 2"). The singular/plural forms ("1 is needed", "1 number") matter here and should be checked exactly.

Beyond these entry checks, the report itself needs a look. The title should say no covariates were used, and the summary table should drop its covariate rows. The conditional estimates, which would only repeat the table and the matrix, should be left out, so the raw-versus-summary oracle has to expect fewer printed lines. The command-line tool has to accept --k 0 at the new minimum control counts and reject a three-control dissociation. The interactive input-failure tests need the same message updates, plus cases for one control and for a negative k.

In this refusal suite I will update the fractional-n and six-covariate messages. The old four-control dissociation case becomes a three-control one with k = 0, since four controls are now enough. I will add the two-control, one-covariate case and the four-control, one-covariate dissociation case, both raised as errors focused on k. I will also add the k = 0 list-length refusals for a deficit's means, a deficit's stray correlation, and a dissociation's means.